When a user's record is written, the process may first have to create a new file in the users directory. In a directory where many userfiles have just been removed, that creation can be slow, and today it happens while the user's lock is held, so every other session of the same account stalls behind it. The slow file creation should happen, when it is needed, before the user's lock is taken, so the time the lock is held covers only the write itself and other sessions are not kept waiting.

Today `lock_and_load_user` checks `could_be_user` and then goes straight to `take_user_lock`. Later, `write_through_spare` asks `SpareUserfiles::in_place()` for a spare. That is either a held spare or, failing that, `spares_[0]`, a free name with `held` false. In that second case the code only reuses a descriptor for held spares, so a process with nothing held ends up creating its spare file inside the write path, and the write path runs under the user's lock. Creating a file is the expensive step, in a directory where many entries were just unlinked, so it is exactly the step that should not happen under the lock.

My plan is a `make_ahead()` on `SpareUserfiles`. It refreshes, and it returns if any spare is held or already has an fd. Otherwise it creates `spares_[0]` empty as root, using O_CREAT|O_TRUNC|O_NOFOLLOW and mode 0600. It fstats the new file and records the fd, along with a text of empty contents, mode 0600, size 0, and the dev and inode. I call it from `lock_and_load_user` after the `could_be_user` check and before `take_user_lock`, through a free function `make_spare_ahead()` that I forward-declare near the top, because the class is defined further down. The alternative is to hold the lock and defer the creation, but that only moves the cost. Creating once, per process, before any lock is held means the later write only opens or reuses.

`write_through_spare` then has to take `spare.fd` whenever it is set, not only when `held` is true. If the fd is empty and the spare is held, it opens by path as before. If the fd is still empty, the existing fallback that resets `held` and `text` still runs. If the early creation fails (open or fstat), `make_ahead` just returns, and the write retries later and reports the error itself. `in_place()` still returns `spares_[0]` when nothing is held, so the spare made early is the one picked. Its comment should say so. I need to check that `refresh()` does not drop an fd that is set while `held` is false, and that the dev/inode recorded in `text` is what later code compares against.

A test should pin several things. In a fresh process, the spare file should exist before the user lock is acquired. A second call should not create or truncate again once a spare is held or open. The write should reuse that descriptor rather than create a file. A failed early creation should still leave the write able to succeed or report its error.